With no product row selected, the release buttons disappear entirely. The form instead shows the DXF release buttons in their design state, uncaptioned, until DXF is first unticked, and never shows the DWG buttons. The model should reproduce that so the conversion options look as the original form does.

Today isReleaseButtonVisible shows a button only when its group matches the ticked format and isReleaseButtonOffered says the product shows it. With no product, nothing is offered, so every button is hidden. The startup result used to carry per-button captions that modelled this design state. Those are going away now that the panel follows the conversion options model, so the behaviour has to live in the model.

I keep one model flag, true from construction. In react, unticking Dxf clears it for good, and ticking DXF again does not bring it back. When productRow(m_selectionCode) is empty, only the DXF group is visible, and only while the flag holds. With a product, the existing group-and-offered rule applies unchanged. I also guard against an out-of-range index, because the no-product path no longer consults the offered check.

The tests should pin down three things. The "none, DXF" row now expects all four DXF buttons visible. After an untick and retick, both groups stay empty. Setting a product restores the normal rule.